When the "NAO DOS" destination is chosen for printing (the text shown first, then the printer asked for), nothing checks that the external printing helper gets the terminal. It needs the terminal to show its preview and ask its questions. Nothing checks either that a failed print, such as one where no printer is chosen, is reported on screen. We want an end-to-end check that the preview appears, that the helper's questions can be answered, and that its failure message and the program's own "printing was not done" notice both reach the user.

The tmux print tests start the program on a demonstration folder through StartDemo. It runs env with DIR2020, TERMINAL and PRINTER unset, sets HOME and DODU_REFDATA, and runs the program with --demo. The existing tests cover marking taxpayers and printing to a PDF, which is then read with pdftotext. No test exercises the path where the program hands the terminal to the nodosimp helper. That path is fragile. If the terminal is not given up, the pager output and the "Imprime? (S/N)" and "Impressora:" prompts never show. If the helper's exit status or stderr is thrown away, the user never learns the print failed.

To drive that path I need control over the helper's environment. NODOSIMP_QUEUE and NODOSIMP_RAW must be unset so that no printer is preselected, and PAGER=cat so the preview goes straight onto the screen where Capture can find it. The least invasive option is an extra env argument to StartDemo that defaults to empty and is placed into the env command line. Existing callers stay unchanged. Writing a second start helper would duplicate the long command string. The default empty string only leaves an extra space in that command line, which the shell ignores.

nodosimp is probably built next to the program, so I derive its path from program_ by cutting at the last slash. I skip the test when that file is not executable, so builds without it don't fail. The test picks a taxpayer by CPF through the menu and waits for the S/N prompt. It checks that "CPF: 384.917.562-64" is on screen, which proves the pager ran on the terminal. It answers S and presses Enter at "Impressora:" so no printer is chosen.

Then the test asserts two things. The program shows "A impressão não foi feita", and the helper's own "nodosimp: nenhuma impressora" is still visible. That means the helper's stderr reached the screen and was not discarded. Finally it presses Enter and Escape, then calls Leave so the session closes cleanly, like the other tests. The code that launches nodosimp and reports its failure may still need changes for this to pass, and that needs a look.